When the logger stops while an alarm is raised and is then started again, the restarted run does not reliably carry on from that state. It may report a "cleared" it never judged, or lose track of an alarm that was switched off while it was down. Also, a change that is being held back for the quiet period when the logger ends can be lost, so the alarm command, the desktop and the MQTT broker never hear it. A restart should carry on from what alarms.txt last recorded, and ending the logger should deliver any change still being held back.

This end-to-end file has no way to pin either behaviour today. Its local `changes` helper removes the date and time stamp from each line of alarms.txt, but no other test file can use it. `HeadlessLogger::start` always copies brolant-logger into the program folder, and `QFile::copy` fails when the target already exists, so the same folder cannot be used to start the logger twice. There is also no way to end the headless logger in order: it is only killed in the destructor. A restart test needs all of these.

I'll move the stamp-stripping helper to a shared `alarmsTxtChanges` in its own header. The unit test rig now seeds logs/alarms.txt with what earlier runs wrote, and it probably wants to compare what gets added in the same format. Keeping two copies of the stamp length would let them drift. `start` should copy the binary only when it is missing. A new `end()` sends SIGTERM, the way a stopped service is ended, and reports whether the process finished within 10 seconds with exit code 0. That makes an orderly shutdown part of what the test checks.

The restart logic itself is covered in the unit tests, which feed volts step by step. What they cannot show is what the real process tells the broker after it reconnects. So the first new test runs a real `BrokerProcess`, a `BoardProcess` sending 13 V against a HighVolts limit of 12.5, and the headless logger. It waits until "HighVolts raised" is heard, ends the logger, rewrites alarms.cfg, and starts the logger again. I count what was heard before the restart and look only at what follows. There are two data rows. If the setting is still watched, the only HighVolts message after the restart must be "raised", with no stray "cleared". If HighVolts was switched off meanwhile, the broker hears "cleared" and alarms.txt gains "HighVolts switched off 13.00 V" after the earlier raise. Broker round trips can be slow, so I'll use one generous wait constant, `kBrokerWait`, rather than scattering timeouts.

The held-back case needs control over time, so I run `LoggerParts` in process with a `FakeClock`, a `FakeSerialLink`, a `RecordingView` and unattended attendance. The alarm command is a small shell script that appends its two arguments to runs.txt. I spy on `AlarmBoard::notify` for the desktop and on `AlarmCommand::finished` for the command. The program config's third argument is probably what sets the quiet period the test leans on, but I should check that.

The sequence runs like this. Before any frame, LowVolts is published as cleared. An 11.5 V frame raises it, and the command runs once. Then the clock moves 3 seconds and a 13 V frame arrives. The clear is held back, so the last thing the broker heard is still "raised".

After `logger.end()`, runs.txt must hold "LowVolts raised" then "LowVolts cleared". The last desktop notice must read "Brolant alarm cleared". The broker must eventually hear "cleared" as its last message. This fixes the contract that ending flushes the held-back change to every channel, in order, and not just to the log.

Edge cases to keep in mind: the filter on "HighVolts" assumes no other alarm names contain that text, and the alarm script needs owner-execute permission set explicitly. Two of the other test files change alongside this one, for the midnight and signal endings, but they do not depend on this file.